Each ODBC-based plug-in and the shared schema-import code keeps its own copy of the same low-level ODBC plumbing: reading a handle's first diagnostic record, running a statement and collecting its first column, parsing connection strings and scope lists, and case-insensitive key comparison. The SQLite connector is one such copy. The copies have drifted: they differ in buffer sizes, in how a cut-off message is handled, and in what an invalid handle reports. The SQLite connector should use the one common implementation, so that it reports errors and parses input the same way as the rest of schema import.

Today the SQLite connector includes the unixODBC headers itself. It defines _WINDOWS_ first so they do not declare their own HWND, and adds a static_assert that SQLWCHAR is 16 bits wide. In its anonymous namespace it then defines Succeeded, EqualsIgnoringCase (built on FoldCase), ReadDiagnostic, Execute and ReadBraced. Outside that namespace it defines ParseConnectionString and ParseScope. RunOrDisconnect casts GetConnectionHandle() to SQLHDBC and passes it to the local Execute. That function allocates a statement handle, runs SQLExecDirectW, fetches every row so that errors raised at row time still count, and copies column one into a 1024-unit buffer.

The PostgreSQL plug-in, the generic connector and the catalogue query runner each have their own ReadDiagnostic, and these have drifted apart. The query runner's version asks again when the message was cut off and says "invalid handle" when the return code is SQL_INVALID_HANDLE. The connector's version also retries on truncation. The SQLite version does neither: it reads one 1024-unit buffer and falls back to the generic "failed without a diagnostic record" text. The PostgreSQL version trims trailing newlines and spaces, and its Execute reads narrow columns through the thread's code page. The cause is plain duplication, and each local fix has stayed local.

I will move the SQLite file onto the shared OdbcSupport header. That header brings in the ODBC headers with the right include arrangement. RunOrDisconnect will call ExecuteOnConnection(GetConnectionHandle(), ...) without the cast, so that function probably takes the connection handle in the form GetConnectionHandle() returns. Key and database-name checks will use EqualsIgnoringAsciiCase. ParseConnectionString and ParseScope are still called here but no longer defined in this file, so I need to check where they are declared now. If SqliteSqlText.h or another SQLite header still declares them, that declaration has to go, or the build will see two. I am not keeping thin local wrappers around the shared calls. They would only bring the drift back.

The edge cases are mostly small changes in behaviour. EqualsIgnoringAsciiCase, going by its name, folds only ASCII letters, while the old comparison went through FoldCase. Keys such as driver, dsn, database and attach are ASCII, so they are unaffected. The scope check against the names from pragma_database_list could behave differently for a database attached under a non-ASCII name, and that needs a look. FoldCase is still used to detect ":memory:" and "file:" URIs, so that path stays as it is. Diagnostics may now be trimmed or retried in whatever way the shared version does, and error text in SQLite tests may shift accordingly. The shared executor must still fetch every row and treat SQL_NO_DATA from SQLExecDirectW as success, because the SQLite checks depend on row-time errors being caught.

Once the parsers are gone, IsBlank and TrimBlanks may have no remaining callers in this file. I will check and drop whatever is unused, so the build does not warn. The string and vector includes elsewhere in the file should stay only if something still needs them directly.

Tests should pin down the following. ParseConnectionString keeps its current results for braced values with doubled closing braces, keys without values, and text after a closing brace. ParseScope drops empty entries and trims blanks. LooksLikeConnectionString still recognises DRIVER= and DSN= in any case. A failing statement in RunOrDisconnect leaves a diagnostic with a SQLSTATE and the context appended in parentheses. A statement that fails only while its rows are fetched is still reported. An attachment missing from the scope still yields the list of known database names.